When a block is pasted into the chain table, a first row that names the columns (the table's own headings such as "R, Ом" or "P, Вт", or the names used in the chain's CSV) is simply skipped as a header. The values below it then land by position, not by the column they are named for. Pasting should recognise those names and place each value in its named column. The table header, tooltips, screen-reader text and cell names must keep exactly the wording they have now.

Today the model's source keeps the column names in a private table, kColumnNames. Each entry has a short heading with the unit and a full phrase for tooltips and screen readers. They are reached only through the static TChainTableModel::HeaderText and HeaderWords. headerData shows the heading for DisplayRole. For ToolTipRole and AccessibleTextRole it returns the full phrase, with " (результат)" added when the column is not an input column. The window reaches into the model class for the same strings: the editor's accessible name, CellName, and the column-width measurement.

The paste parser now needs to match a pasted heading row against these names. The window's list of input headings needs them too. Asking the model class for them would tie editing logic to a Qt model just to read constant strings. I'll move the names next to TColumn and IsInputColumn, probably in the shared column header, as free functions ColumnHeading and ColumnWords. Then the model, the window and the edit code all read one source. The model file loses its table and both static methods, and headerData calls the free functions. The strings stay the same, and so does the " (результат)" suffix for result columns. Every former caller of HeaderText and HeaderWords must switch over, or the build breaks. The delegate's accessible name, CellName and the width code in the window are among them.

Tests should pin down three header cases. A heading row of the table's names ("R, Ом\tP, Вт") is recognised as naming columns. A row of other words ("Пикет\tОтметка") is skipped as before. A first row of numbers or of the set-by words is kept as data. Header text and tooltips should stay as they are now.